The metafile decoder test has grown into a long catalogue: rectangles, ellipses, circles, a hole case for each fill mode, a flipped window, an enhanced file sized by its bounds, and about a dozen refused files. It also carries its own polygon builders and an ellipse reference. The related codec tests are being cut back in the same way. I want this test reduced to the core each decoder feature needs: polygons and fill rules, pens and lines, object slots and skipping, placeable scaling, and enhanced mapping. Each drawing should still be compared pixel by pixel, and a small set of refusals should remain.

Today the test builds every drawing through helpers. `Wmf::Poly` and `Emf::Poly` turn a `Figures` list into record words, `Wmf::Line` emits a move and a line-to, and `InEllipse` and `Oval` compute an ellipse reference whose border pixels are those with a neighbour outside the shape. Each of these serves one to three cases. The ellipse reference is the most elaborate part of the file, and it pins down how the decoder rasterises a curved outline, which is more than this test needs to say. The hole case runs twice, once under ALTERNATE and once under WINDING.

I plan to merge the polygon, hole, line and polyline checks into one "shapes" drawing and write its records as literal words. The pen is set to style 5 with a red brush. A square polygon comes next, then the fill mode becomes WINDING, then a polypolygon of a 40-unit square with a 20-unit square hole wound the same way. The WINDING rule makes the hole red, so the reference is solid red over both squares. After that comes a green pen created with 0x02FA and selected into slot 2, which also exercises the third object slot. A move to (5, 55) and a line to (30, 55) follow, since these records put y first. Last is a polyline from (55, 2) to (55, 20). The reference rectangles stop short of x 30 and y 20, so the rule that end points are left out is still checked. I will also drop the rectangle, ellipse and circle cases. The placeable case keeps the black outline around a red fill, so outline drawing is still covered.

For the enhanced file I will replace `Emf::Poly` with a local `corners` lambda that appends four packed 16-bit points, x low and y high, to a field vector. The POLYPOLYGON16 fields then read as bounds, 2 figures, 8 points, and counts 4 and 4. POLYGON16 gets bounds and 4 points. The coordinates stay below 32768, so shifting an int by 16 is fine. With `Figures` gone, the `box` lambda, `kEllipse` and `kBlue` have no users and go too, and the record enums fit on two lines. The enhanced drawing and its expected pixels stay the same. I will delete the "enhanced bounds" ellipse case together with `Oval`.

The "flipped" case goes. The comments must stop claiming a flipped window, the bounds-derived size, and the default black pen and white brush. The header comment must stop describing one-pixel outlines of shapes, because no reference computes them any more. The "large" case stays, so scaling to 4096 pixels keeping the aspect is still covered.

The refused lists shrink to three inputs. An empty plain file is refused as "empty WMF". A file without a window extent, and a placeable file with zero units an inch, are refused as "corrupted WMF". This drops the `tooShort` record, the patched version and size fields, the empty frame, and the empty enhanced file. Truncation and header damage are probably covered by the contract test, as the ICO and PCX tests say of cut files, but I need to confirm that before relying on it. The comment above the refusals should list only the faults that remain.

The test should still prove that WINDING fills a same-wound hole, that lines and polylines leave out their last point, and that a newly created pen takes the next free slot. It should also keep proving lowest-free-slot reuse, skipped and truncated records, placeable and large scaling, and enhanced window-to-viewport mapping with its outline offset. ALTERNATE leaving the hole empty will no longer be checked here. The shapes drawing only shows that the default mode fills a simple square, and I will accept that loss.